The broad phase rebuilds its uniform grid and searches it for candidate pairs on every step, even when nothing has moved. A settled pile therefore pays the full search cost each step. Pairs found on one step should be reused while the bodies stay close to where they were. Every step must still list exactly the pairs that pass the rejection test, in ascending order.

At present FindPairs clears m_pairs and m_ungridded, fills m_entries with centres and bounding radii, and then classifies, places and gathers from scratch each call. For a pile that has come to rest that is wasted work, because the pairs barely change. I want to split the grid search out into SearchGrid and run it with each sphere grown by half a skin, so it finds every pair within a skin of touching. KeepPairs stores those pairs in m_kept together with a snapshot of each centre and radius in m_keptBodies. KeptPairsHold decides whether the kept set can be reused. It fails if the list length differs, if any radius differs bit for bit, if the skin is zero, or if any body has moved kKeptMove skins or more. kKeptMove is 0.45, just under half, so that two bodies moving toward each other cannot close the whole skin once FastSqrt and rounding are allowed for. A NaN centre fails the comparison and forces a rebuild. Every step then runs the exact rejection test over the kept pairs, so correctness does not depend on the skin. Small worlds below kGridFromBodies keep nothing and search directly. Bodies outside the grid's reach or with odd radii need care when the pairs are kept.

The tests should move the bodies a little on every call so the small moves add up, make sudden jumps, grow one radius, and shorten the list. After each call they should assert that the result equals the brute-force pair list.